Sample tables for fragmented MP4 files cost more memory per sample than they need to, and long recordings can hold millions of samples. Each sample keeps its own duration even though the next sample's decode time already implies it; only the last sample in a track really needs one stored. Sample sizes are also accepted up to almost any 64-bit value, although a real sample holds one NAL unit or one sound frame, so a claim of gigabytes means the file is damaged. I want leaner per-sample records, implausibly large samples refused, and every track's final duration still known, including after a torn fragment is rolled back.

Right now `ReadTrun` fills each `Mp4Sample` with a decode time, a duration, a size, a sync flag and sometimes a composition offset. The duration is redundant for every sample but the last, because the next sample's `decodeTime` differs from this one's by exactly that amount. The size is checked only for being zero or for overflowing `position` (`sample.size > UINT64_MAX - position`). That lets a sample claim almost the whole 64-bit range, which is absurd for a single frame, and it forces the field to be 64 bits wide.

My plan is to drop the per-sample duration and probably narrow the size and sync fields of `Mp4Sample`. That struct is defined elsewhere and I still need to make the edit and check every reader of `duration`. In the loop I read duration and size into local `uint32_t`s, which is what the box stores anyway. I reject a size of zero or anything above a fixed maximum sample byte count, and I assign `sample.size` only after that check, so the narrower field never receives a value it cannot hold. I write `isSync` as an explicit 0 or 1 so it stays correct if the field becomes a small integer or a bitfield. `decodeTime` and `position` still advance by the local duration and size. The cap replaces the old overflow guard on `position`, so I need to confirm that `position` plus a capped size cannot wrap given where `dataOffset` can start. The per-sample `budget.file` check stays where it is and still runs after the size is validated.

The only duration the table cannot rebuild is the final sample's. So each `Mp4SampleTable` gets a `lastDuration` that I overwrite on every sample. I considered keeping the duration only on the last entry of `samples`, but a single table-level value is simpler, and it survives truncation by resize only if it is explicitly restored.

That restore is the other half of the work. `Mark` and `Restore` in this file snapshot sample and chunk counts plus `nextDecodeTimes` so a failing fragment can be undone, and they must also capture and reinstate `lastDuration`. Otherwise a torn fragment would leave the duration of a sample that no longer exists. The layout reader in the other file does its own rollback with a pair of sizes. It needs the same treatment, so I am replacing its pair with a small record that carries samples, chunks and last duration. Any code that computed a sample's end from `duration` has to switch to using the next sample's `decodeTime`, or `lastDuration` for the final sample.

Tests should check the following. A trun whose sample size exceeds the cap is rejected, and one at exactly the cap is accepted. Zero-size samples are still rejected. Durations rebuilt from consecutive decode times match the parsed ones, and `lastDuration` equals the last sample's duration whether it came from the trun or from the defaults. After a torn fragment is rolled back, through both `Restore` and the layout reader's path, `lastDuration` is back to the value from the last intact fragment, including zero when no sample has been read yet.